The test helper that picks the colors-used field of a generated bitmap is named as if it returned any random number, but its choice is deliberate: it favours boundary values such as 0 in relation to the palette's entry count. The name misleads anyone reading the random-case builder or the palette-swap test. Its name should say what values it aims for, with no change in behaviour.

Today `random_colors_used` draws a case with `pick(random, 0, 4)` and returns something tied to the edges of the field's range: case 0 gives 0, and the other cases probably sit around `entries` and the other limits that a BMP reader has to judge. Those edge values are what make it useful, because colors-used is where palette-size checks can slip by one. The word "random" hides that and suggests a uniform draw, which would rarely hit a boundary. I'm renaming it `colors_used_near_the_edges`. I'm not changing the switch or splitting it into smaller helpers, because its logic is fine and only the name needs to say what it does.

There are two callers. One is `make_case`, which passes the actual palette length. The other is `SwapsComposeIntoTheIndexMap`, which passes 248. Both move to the new name, and their arguments stay the same. The body and the calls on `random` stay as they are, so each seeded `std::mt19937` sequence yields the same recipes as before, and the existing tests still cover the same inputs. No new test is needed for a rename. The only check is that the file builds and both tests pass unchanged. Alongside this, the fuzz helpers are getting a shared header check, but nothing there depends on this name.